Three test files each carry their own copy of the code that writes bytes to a temporary file, runs objdump in Intel syntax and parses its output. The copies have drifted: they use different flags, parse lines differently and handle errors differently, so the same bytes can disassemble differently from one test to the next. The goal is one shared objdump reader that all three tests use, so their readings agree and there is a single place to fix it.

In this file, objdumpOne writes the code to a temp file and runs objdump with -D, without -z and without silencing stderr. It keeps only the first instruction line, taking the text after the last tab and collapsing runs of spaces. The x86 test's objdumpAt is more thorough. It passes -z, sends stderr to /dev/null, takes the text after the second tab, treats tabs as blanks, returns each instruction's address with its text, and complains if pclose fails. The template test's disassemble is almost the same parser but never checks objdump. I will move the x86 version into a shared fth_test_dis.h as fthtest::Ins and fthtest::objdumpAt, taking a pointer and length so that raw buffers and Bytes both fit. Each caller then becomes a thin adapter.

Here objdumpOne just returns the first entry's text, or an empty string when objdump produces nothing. The real shift is from the last tab to the second tab. For a normal line these pick the same field, but if an operand ever contained a tab the result would now differ. Existing expectations should still pass. The template test silently gains the missing-objdump check. A test should pin down that a known instruction at a non-zero address decodes to the same text through every caller.